Several everyday things are missing or wrong in the main window. Closing the window, or replacing the project, silently throws away edits that were never saved. The user should be asked whether to save, discard or cancel, and Cancel should keep the window open and any run going. There is no File > New (Ctrl+N). A finished run leaves no visible summary and gives no quick way to open the folder it wrote to. The window also does not come back at the same size on each start, and can reopen partly off-screen or in a gap between monitors.

Today `ApplyPlacement` works out the frame overhead as `frameGeometry().size() - geometry().size()` and treats the stored rectangle as the outer frame. It moves to the frame's corner and resizes the client to the outer size minus that overhead. At that point the window has not been shown, so the window manager has not added a frame yet and the overhead is probably zero. `TrackNormalRect` then stores the real `frameGeometry()` once the window is up. The client is therefore resized to a size that includes the title bar and borders, and the window probably grows by the frame on every start. `SetFullScreen` leaving full screen repeats the same subtraction.

I want the stored rectangle to mean one thing that can be known before showing: the frame's top-left corner in screen coordinates, plus the window's own size without the frame. `TrackNormalRect` records `frameGeometry().topLeft()` together with `width()` and `height()`. A single helper, `PlaceNormal`, then does `move` to the corner and `resize` to the stored size, and both the start-up path and the full-screen exit use it. The first-run default follows the same rule: the form's minimum size with no width overhead, and with the menu bar plus the new status bar added to the height. I pass `pos()` in place of the frame corner.

Clamping to `virtualGeometry()` is not enough on multi-monitor setups. The virtual rectangle includes dead areas between screens, and it ignores taskbars. I collect each screen's `availableGeometry()`, with the primary first, and hand them to `FitToScreens`, which moves the rectangle onto the screen it mostly covers or else the nearest one. One edge case remains: a stored rectangle smaller than `minimumSizeHint()`/`minimumSize()` would be enlarged by Qt after fitting and could spill over the edge. So I grow it to the minimum first and fit a second time.

For unsaved changes, `closeEvent` calls `SaveModified` before it marks the window closed or stops a generation. That way Cancel keeps both the window and a running generation. If a Save is chosen and its dialog is cancelled, the document stays modified and the close is refused too. `m_quit->GetNoSave()` skips the question. The intent is that the question only comes once start-up has gone through; I need to confirm that the flag means exactly that. Ctrl+N is a File menu action that runs a new `CCommandNew`. That command probably goes through the same save question as Open.

For the run report, the status bar gets a label and an "open output folder" button. The button is hidden until a report arrives with a non-empty folder. Clicking it runs a folder-opening command whose target is set by `ShowRunReport`. The view's change handler clears the report, so a stale summary never sits next to an edited form. Clearing when a run starts has to be hooked up where generation begins, and that still needs a look. The header needs the new members, the forward declarations and the accessors that tests can use.

Tests should pin down several things:
- Cancel on close leaves the window open, Discard closes it, and an untitled project's Save path asks for a name.
- The Ctrl+N action can be found by its shortcut and resets the task.
- Placement round-trips without growth.
- A rectangle lying off every screen lands on one.
- A rectangle below the minimum ends up both at the minimum and inside the screen.
- The report's button shows only when there is a folder, and disappears after an edit.